The headless backend gives up on an idle message loop after 10 seconds of real time, prints a stall to stderr and quits. A real headless program that is waiting for its user or for another thread gets killed this way. By default an idle loop should wait indefinitely. The cutoff should apply only when a test asks for it through setHeadlessIdleLimit or the SALTRUN_HEADLESS_IDLE_MS environment variable.

Today headlessIdleLimit() always returns a real-time bound: SALTRUN_HEADLESS_IDLE_MS if it is set, otherwise 10 s. When the queue is empty and there is no timer or timed wait to jump the virtual clock to, getMessage waits up to that bound, then reports the stall and returns WM_QUIT. That guard was written to keep tests from hanging, but it fires in ordinary programs too. I am making 0 mean "no limit" and dropping the 10 s default, so the idle wait blocks until a post arrives. A test that could hang opts in by calling setHeadlessIdleLimit with a nonzero value or by setting the environment variable.

setHeadlessIdleLimit(0) keeps its role as a reset. It goes back to the environment value if there is one, and otherwise to no limit. The limit is probably cached, so that reset has to re-read the environment. The header comments need updating to match. The existing stall test now resets the limit when it finishes. A new test should check three things: with the variable unset and the limit reset, headlessIdleLimit() is 0 and getMessage returns 1 for a message posted late from another thread; with the variable set to 40, a reset yields 40; and the test clears the variable afterwards.